Printed reports lose data today. A long text in a table cell is cut off after a fixed number of lines, and a wide number, such as an amount with twelve digits, does not fit its column. So the printout no longer shows what is in the database. Every value should print whole. Texts should wrap over as many lines as they need. Numbers should get smaller before they break. Rows, and the lines under them, should grow to hold their content, and pages should break cleanly around them. Dates and numbers should also print the same way whatever the system locale is.

Right now `fitText(text, metrics, width, maxLines)` fits a value by cutting it. It wraps up to `maxLines` and drops the rest. The current test even accepts this: it only checks that the joined lines are a prefix of the original through `startsWith`. It compares the whole text only when the text already fits on one line. That is the root of the problem. The cell's height sets the line budget, so anything longer vanishes. A number gets no special treatment, so a long amount wraps or is cut just like a name.

I want fitting to return more than a string. It should return the text with its breaks, the font it ended up using, and its line count, so the layout can size the row from them. That belongs on a `TextFitter` that also reports `lineSpacing(font)`. There will be two overflow modes. Text wraps at full size. Numbers use `ShrinkThenWrap`: they step down to the largest pixel size that still fits on one line, and they never go below `kMinimumPixelSize`. Only below that floor do they wrap. I considered shrinking text too, but a thirty-character name at a tiny size is worse than three readable lines. I also thought about keeping a larger `maxLines`, but any cap still loses data.

Once cells can hold any number of lines, a table row has to grow to its tallest cell. By my reckoning that is lines times line spacing plus a small padding, with 20 as the floor in the test table. Every cell and frame in the row shares one top and one height, centred vertically, and the next row starts below it. Page breaking then has to measure the grown row: a page ends only when the next row, at its real height, would not fit, and a row never splits across pages. The page count in the summary has to stay right with the extra pages. Free-form detail bands need the same idea in a different shape. When a field wraps, the items on its line grow with it, and everything below moves down by the growth: later captions, fields and the closing rule. The next record starts lower too.

The edge cases I want covered are these. The text's own newlines are kept. Latin text breaks at blanks, never inside a word. Negative numbers are handled. A number that arrives from SQLite as a string still counts as a number, so it shrinks and does not wrap as text. A value exactly at the minimum size still fits on one line. Totals hold the whole sum too. Dates are probably formatted through the default `QLocale` today. They should come out as `2026/6/15 08:30:00` even under en_US, de_DE or ar_EG with other digits, and numbers should keep plain ASCII digits. The test must restore the Chinese default locale afterwards.

In tests, the fitter table will replace `maxLines` with a number flag and an expected size (full, shrunk or minimum). It will check that every character is printed in order on lines no wider than the cell. For a shrunk number, it checks that one pixel larger would overflow. Layout tests will pin the shared row top and height, the frame count per row, page breaks for 150 grown rows, and the shifted items in a free-form band.

Beyond this file, the stock documents, the staff and wage printouts, and the funds reports should each get a test that prints their widest possible values and finds them whole. Their layouts still need a look to confirm which columns count as numbers.